Reports that print "page X of Y" in their own PDF writer have to know the total page count before the first page is written. That forces the whole layout to run before any page can be emitted, which costs time and memory on long reports. We want the PDF writer to accept pages whose page-count texts are still provisional and fill in the final count once the last page is laid out. The output should look exactly as it does today. Where the fonts can't be embedded and Qt's engine writes the PDF, the count must still be known beforehand, and a clear error should say so.

Today PdfDocument::addPage takes a Page and the font list, builds one content stream in device space, and writes it as a single object. The stream starts with a transform into device pixels with y down, then draws the boxes, then the texts inside one BT/ET block. The sink folds the count texts into the page with page.addText before calling addPage. Everything is final when a page is written, so the page count has to be known before the first page. That is the constraint I want to lift.

PDF can express a late value without rewriting the page, because a page's /Contents may be an array of streams. My plan is to write the body stream immediately and reserve an object number for a second stream that holds only the count texts. I'll push a placeholder offset into m_offsets and record the reservation in a map keyed by page index, together with the provisional texts. The page object refers to both streams. When the count is known, setCountTexts writes that reserved object through beginObject(id). The xref only needs the offset, so objects can appear in any order in the file. The alternative would be to keep whole pages in memory until the end, but that throws away the streaming this is meant to enable.

Two content streams mean the graphics state must not leak from one into the other. So the device-space transform moves into appendDeviceSpace, which now wraps it in q, and each stream closes with Q. The second stream then starts again from the default space and sets up its own transform. Text emission moves into appendTextRun so that both streams position glyphs identically. It keeps the floor-to-64ths origin, the upright 1 0 0 -1 text matrix, and the Tf switch only when the size changes. The count stream begins with its own "0 g" and its own current size of -1, because it cannot rely on any state from the body stream.

I also store m_fonts at addPage, because setCountTexts has no font list of its own and countContent needs one to resolve sizes. There is an edge case where a count never arrives, for example when the layout stops early. finish() must still write every reserved object, or the xref will point at offset zero. So finish drains m_pendingCounts using the provisional texts. This has to happen before the resources and faces are written, because the count texts may add glyphs to the subsets. The same reasoning applies to setCountTexts itself: it must be called before finish. After a write I check the buffer against the existing 1 MB threshold, as addPage already does.

On the sink side, PdfPageSink::addPage stops merging the count texts into the page and passes them to the document. The Qt engine cannot revisit a page, so when it is in use and count texts are present it throws ReportError. printsPageCountAtTheEnd exposes PdfDocument::canEmbed so that callers know which path they are on. setCountTexts simply forwards to the document. The layout side that decides when to call it still needs a look.

Tests should pin down a few things. A report whose count arrives at the end must produce the same visible output as one whose count was known up front. Each page's /Contents must be a two-element array only when it has count texts. An unfinished count must still yield a valid file showing the provisional text. The Qt path must reject provisional counts with the error. The stop test probably needs a larger report now that writing is faster, so that the stop lands mid-write.